The converter only handles individual HTML files today. People who work with crawled data have web archives (WARC) and JSON Lines dumps that hold many pages each, and they must unpack those by hand before converting. I want the tool to read such inputs directly: with --warc, convert each HTML response into one output, either as a WARC of conversion records or as JSON Lines (chosen with --format); with --jsonl, add the converted text to each input object (fields named with --html-field and --text-field). Readable text should be the default here, and flags that make no sense together should give clear usage errors.

Right now Run parses options, picks an output mode, and hands every input to PlanWork. That function builds one WorkItem per file, for a single output, a folder (-d), or a recursive walk (-r). ChooseOptions starts from the options saved in OptionStore and then applies each flag the user gave, in order. Nothing here knows about a file that holds many pages, so an archive or a JSON Lines dump would be treated as one HTML document.

The per-record work, meaning WARC parsing, gzip member handling, JSON reading and writing, and charset taken from the HTTP header, is big enough to live in its own unit. I plan to put it behind a RecordCommands header, with a RecordRun struct and two entry points, RunWarc and RunJsonLines. This file then only has to add the options, check them, choose the conversion options, and dispatch. I could try to fit record inputs into PlanWork's WorkItem model, but that model assumes one input maps to one output. Here many inputs stream into one output, and the JSON Lines objects must come out in input order. So when --warc or --jsonl is set, I skip PlanWork completely and build a RecordRun from inputs, outputPath, options, encoding.name, jobs, verbose, quiet, and the closed-stream flags.

Choosing the options needs care. Record runs should default to readable text even if the saved engine is classic, so I set readable to true before the flag loop. Then, whenever an option flag from optionFlags is applied during a record run, I turn readable off again, because a classic option flag means the user wants the classic conversion. The help text also names --classic, --all and --none as ways to get the classic conversion. I still need to check that those paths really clear readable when they run after my override, rather than assuming they do.

The checks belong in one function that returns a message and is called right after the -d value check. --warc and --jsonl together are an error. Either one with -d or -r is an error, since these runs write one output through -o. --format needs --warc and takes only wet or jsonl. --html-field and --text-field each need --jsonl and must not be empty. Both field errors use field->names().front(), so the message always shows the real option name.

Several things remain to look at. The existing rule that rejects more than one input in OneFile mode runs before my dispatch. With --warc and several archives going to one -o, that rule may refuse a run I want to allow, so its condition probably needs to leave record runs out. The notes and status from the earlier steps still apply, and I return std::max(status, …) so an earlier failure is not hidden. The fields are converted to std::string with toStdString, because the record code probably works in std::string. The check for a closed standard output only looks at items, which is empty in a record run, so RecordRun gets outputClosed and inputClosed and the record code has to handle those itself.

The tests should cover these cases. --warc with no other flags gives readable text even when classic is saved. --warc together with a classic option flag gives the classic conversion. Each usage error produces its exact message: --warc with --jsonl, -d or -r with either mode, --format without --warc, a bad --format value, a field flag without --jsonl, and an empty field name. --format jsonl selects JsonLines output. Default and custom field names reach the run. Several WARC inputs with -o are accepted.